The logger prints its messages straight to standard output and standard error. When the console is slow, or the output goes to a pipe that nobody reads, those writes block, and serial data can be lost because the data path stops while it waits. Some other problems need fixing too. A flood of keystrokes on standard input can delay the exit key for a long time. The serial port is not released on exit, or when start-up fails after the port is open, so the next program can find the device still marked exclusive. Console output should never hold up logging. The last messages should still appear at exit, but the exit must not hang.

Today every message in this file goes to stdio. The banner uses printf, the port prompt and failStart use fputs to stdout, and runLogger begins by making stdout line-buffered so messages appear as they happen, even in a pipe. That line buffering is the problem. Each message is a blocking write on the thread that also drains the serial port. A terminal that stalls, or a pipe whose reader stops, freezes the loop. The port buffer then fills while we sit in the write. Other modules do the same: the serial driver's backlog warning, the decoder's short-packet error and the log-file failure notices all write directly as well.

My plan is to send all console output through the platform console layer with consoleWrite and consolePrint, each tagged Out or Err. That layer hands the text to its own writer thread, so the data path never waits on the terminal. I drop the setvbuf call, because nothing here uses stdout directly any more. The serial notice in the platform code builds its message into one string before writing it, so a full queue cannot split one error across lines. The sio tests have to flush the console before they read the captured stdout and stderr, since the text now arrives from another thread.

Queuing creates a new duty: the final messages, such as the run summary or a start failure, must still reach the console before the process ends. runLogger has many return points, and I don't want a flush call before each one. So the current body becomes runUntilEnd in the anonymous namespace, forward-declared above runLogger. runLogger calls it and then calls consoleFlush with a 500 ms bound. With a bound, a console that accepts nothing can delay the exit by only that long. An unbounded flush would bring back the hang I am removing.

Key handling has its own problem. The loop reads at most one key per pass, and a pass lasts about 50 ms. A few thousand junk characters piped into standard input would push the exit key back by minutes. exitKeyTyped reads up to 4096 keys per pass and returns true if any of them is the exit key. Every other key is dropped, which is fine because nothing else uses them. The cap keeps an endless stream of input from stalling the serial drain within a single pass.

The last problem is the port. Exclusive use is a mark on the device, and the platform close now clears it before closing. Even so, finishRun never closed the link at all. I add sio::closePort after the summary and before the console is restored. failStart can run after the link is open, when the log files fail to open, so it now takes the App and closes the port first. It does this only when portHandle is valid, because a failed openLink leaves kInvalidPort. The serial-open failure path still prints the suggestions after failStart, so those now go through the queue and depend on the final flush.

The tests should check the following. The exit key is honoured in the same pass even when thousands of other keys are queued ahead of it. After a normal exit, and after a log-open failure, a second opener can open the same device. Messages written just before a return still appear in the captured output. With a console that never drains, the exit returns within roughly the drain bound and does not hang. All of this assumes the console layer behaves as the test comment suggests, which I still need to confirm in its implementation.